Replacing or dropping a window's swapchain currently waits, under the device's submission lock, for the whole queue to go idle. While that happens no thread can submit anything, so the render thread stalls whenever the window is resized or a drawable is let go. Separately, the surface's owner may destroy the surface once the layer is gone even though drawables still held elsewhere keep an old swapchain alive. Old swapchains should be cleaned up without blocking anyone's submissions, and destroying a layer should guarantee that no swapchain of its surface remains.

Today a Drawable::Swapchain's destructor calls device->waitForQueue(), which takes submitMutex_ and calls vkQueueWaitIdle. That destructor runs wherever the last shared_ptr goes. This can be in makeSwapchain, where swapchain_.reset() drops the old one on the window thread, or on whatever thread releases the last drawable. In every case the wait holds the submission lock, so every other thread's submissions stop until the queue drains. It also waits for all work, including work queued after the swapchain's last present, which it has no need to see finish. SurfaceLayer's destructor is defaulted, so the layer can be gone while drawables still hold a swapchain, and the header then asks the surface to outlive the drawables too. Callers cannot easily know when that is.

What the swapchain actually needs is narrower: the queue must finish what it was given up to the moment no drawable could present from it any more. So I want a marker rather than an idle wait. Device::markQueue replaces waitForQueue. It creates a fence and submits an empty batch with it under the submission lock, and the lock is held only for the submit, not the wait. The swapchain keeps that fence in a `finished` member. markFinished creates the fence once, and only when the holder of the last reference calls it. hasFinished polls it with vkGetFenceStatus. The destructor marks if it has not already and then waits on that fence alone, outside any lock. Any other callers of waitForQueue still need a look, since the function goes away.

To keep the window thread from waiting at all on a resize, makeSwapchain moves the old swapchain into a retired_ list instead of resetting it. destroyFinishedSwapchains runs at the start of nextDrawable. It skips any retired swapchain whose use_count is above one, because a drawable may still present from it. Otherwise it marks the swapchain and erases it only once the fence has signalled, so the eventual destructor finds the fence already done. Marking only at use_count one matters. A fence submitted earlier might signal before a later present from a drawable that still exists.

For the surface's lifetime I need to count swapchains that exist anywhere, including ones only a drawable in flight still holds. A shared SwapchainCount holds a mutex, a condition variable and an int. Each Swapchain carries an Alive member that increments the count on construction and decrements and notifies on destruction. Alive is declared first so it is destroyed last, after the OwnedSwapchain has been destroyed. The count lives in a shared_ptr so it outlives the layer. The layer's destructor resets swapchain_, clears retired_ (those destructors wait on their own fences), and then calls waitForNone. The header comment on make changes to say the surface must outlive only the layer, and that destroying the layer waits for every drawable to go and for the queue to finish the work given to it by then.

One edge case needs care. If markQueue fails, finished stays empty. The retired swapchain then simply stays in retired_ and is retried on the next nextDrawable, but a destructor reached with no fence will not wait. Another is that the layer's destructor blocks until drawables held by in-flight command buffers are released. If the completion path that releases them ever needed the destroying thread, that would hang, so this is probably worth checking.

Tests should pin down three things. Resizing repeatedly does not hold up submissions from another thread. Destroying a layer while a drawable is still held returns only after that drawable is released. Retired swapchains are eventually freed across successive nextDrawable calls instead of piling up.